Listing the cards of a keyword with many results is slow. The rows are built once, written into the shared grid table, and then the result window rebuilds the same rows by reading that table back. Replacing or clearing a large table also frees every row on the UI thread. Both costs should go away. Results must stay correct whenever the shared table has been edited, cleared or replaced in between.

Right now ResultTable::fromShared always walks GridRows and GridKeys to rebuild a ResultRow per line. That happens even when ListCardsOfKeyword has just built exactly those rows and published them through PublishRows. I want the listing to hand its rows to the table header: the rows go in together with the shared table they were written into. The first fromShared on that same, unchanged table then moves them in instead of rebuilding. I could compare the contents, but that costs as much as reading them. Instead I keep copies of GridRows and GridKeys next to the rows, so their blocks stay alive. Comparing sizes and constData() pointers then tells me whether it is the same table, because any edit, clear or republish detaches the table or reallocates it. I also check that the row count equals gridRows.size() - 1. The rows are taken once; a reload reads the table again.

Dropping long row lists belongs off the UI thread. The table gets a discard() for that. I also stop declaring orderOfTexts, since its only use now is the benchmark. A test should pin down four cases: the rows are taken once, an edit is read as it stands, a clear gives zero rows, and another table of the same length written after the rows were handed over wins.